The fuzz harness for the lookout-control PDUs only covers the absolute view-control record. Its creator table, its class-specific accessor pass and its text-parsing pass all handle that one class. The options record, the request-state record, the unknown-record fallback and the graphics command and layer records (both the current and the V0 forms) are never built from fuzzed bytes, never have their accessors or setters driven, and never parse fuzzed text. Malformed input in those decoders goes untested. The harness should reach every received lookout-control message class the same way it reaches the absolute one.

Right now the harness wraps fuzzed bytes in a header and buffer and builds a message through one of the entries in theCreators, which holds only createAs<OxAbsoluteVCPdu>. It then calls exerciseMessage. That function dynamic_casts to OxAbsoluteVCPdu for the class-specific accessors and then runs exerciseBase. parseEveryClass feeds the same bytes as text to a single OxAbsoluteVCPdu through setFromString and string(). Every other received class is unreachable, so their decoders, dumps and setters get no fuzzed input. The comment above exerciseMessage already expects new record classes to be added there, and this is that step.

I will extend theCreators with the options, request-state, unknown and graphics command/layer classes, including the V0 variants. The creator count is computed from the array size, so nothing else depends on the length. For the text side I'll add a small parseAs template so each class gets the same construct, parse and re-serialise sequence without repeating three lines per class. I'm only putting classes there that obviously have a text form: absolute, options and the four gfx classes. Whether request-state and unknown support text parsing still needs a look before I add them.

For options I want more than just reading fields. I'll call optionPresent on indices from -2 up to just under 70, which deliberately steps outside the valid range on both ends. Then I'll copy the message, set every option from 0 to 66 on the copy and call printData, so the dump walks every optional field regardless of which bits the input set. The string accessors get a round trip through their setters: database to load (with a character appended so the length changes), feature filename, video capture directory and date. Terrain scale round-trips too, as does the whole message through string and setFromString, and finally one option bit is cleared.

The graphics command and layer classes probably share OxLookoutDrawControlPdu as a base, so one routine can handle object id, type and parameter version. internalText takes an offset and length. Asking for text at 70000 with a length of 40 probes an out-of-range read, and writing back at 44 probes the setter. Those calls may throw OxException, which is a legitimate rejection rather than a crash, so I'll catch it there. The same applies to layer renaming, where appending to the name may exceed a limit. I'll also dynamic_cast to the command and layer base classes to round-trip layer id and name, and toggle paramVersion between 0 and 1 to drive both versions' encoding paths.

This needs the new headers for the options, request-state, unknown, gfx command and gfx layer records, plus ts/exception.h for OxException. Those headers are probably where OxLookoutDrawControlPdu is declared as well. Because exerciseMessage dispatches on dynamic type, the request-state and unknown classes still go through exerciseBase even without a routine of their own.

What the fuzzer should pin down is that no sequence of bytes or text makes any of these classes read or write past its buffer, abort outside a thrown OxException, or crash in printData when every option is marked present. A short seed corpus with one valid instance of each class would help it get past header checks quickly.